Every benchmark executable carries its own copy of the same startup and shutdown code in its main: offscreen platform, QApplication, transparent colours, benchmark init, run, cleanup and shutdown. The copies can drift apart. Keep that sequence in one shared place so each main says only what it must close.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls modColor::initializeTransparentColors, initializes and runs Google Benchmark, then tears down before benchmark::Shutdown. The only part that differs is the teardown. This file deletes its document window and then resets program; another resets only program. The ordering matters because the windows and the program have to go before the QApplication on the stack does. The comment here says so directly about the windows.

I'll put a runBenchmarks helper in the shared MainProgram header, since every benchmark already includes it, and have it take a callback for the file-specific teardown. It runs that callback after RunSpecifiedBenchmarks and before Shutdown, while app is still alive. A std::function callback is simpler than a base class or a macro, and it keeps the order in one spot: delete window, then program.reset(). The header then needs modColor, benchmark.h and <functional>, and this file can drop its modColor include. Any other benchmark mains probably need the same conversion. The return value stays 0. A check would be that each benchmark still runs and exits cleanly offscreen.